When sending an audio file, the tool paces it at a fixed default multiple of real time, with a second, different default for --stereo-sources. That is an arbitrary throttle. By default, files should go as fast as the helper accepts them, held back only when decoding falls behind so no audio is lost. --speed X should become a ceiling, and the help and input description should say so.

Today parseCommandLine leaves options.speed at kDefaultSpeed unless --realtime or --speed is given. When --stereo-sources is set without either, it swaps in kDefaultStereoSpeed. The usage text builds its "default" wording from both constants through formatSpeed, which trims trailing zeros. Neither fixed rate reflects what the helper can actually absorb, and the split between mono and stereo defaults makes the rule harder to explain. I'm dropping the stereo override. The default becomes "no pace", which describeInput will treat as any speed of zero or below, printing "as fast as the helper takes it". An explicit --speed now reads "at most Nx real time". With no default number left to print, formatSpeed goes, and the help states the behaviour in words instead.

The options default probably has to become zero wherever it is set, and the old constants likely go with it. The sending loop also needs a look: an unpaced mode has to rely on backpressure from the helper rather than on a timer. I keep --realtime forcing 1.0 and its exclusion with --speed. Tests should pin that a stereo file without flags gets a non-positive speed, that --speed and --realtime still parse as before, and the two describeInput phrasings.